The legacy fetal reports by state of residence cannot be opened from the main window. No menu item reaches them. I want them available under Reportes as three choices: by sex of the product, by who attended the expulsion, and by who certified. They should appear only when the Menus/MostrarOcultos setting is on, so ordinary users don't see them.

Today registerOpeners wires the main window's menu names to handlers, ending with reportes::registraReportesCausas(). Nothing points at legacy::prReportesFetales, so those reports are unreachable. The menu side gets a hidden "Reportes Fetales" submenu whose visibility follows the ocultos flag. It has three items named mnuReportesFetales(0) through (2). Each item needs a handler, and the handlers go here.

The variants differ only by an index. So I register them in a loop from 0 to 2. Each handler builds its name with QStringLiteral's arg and captures i by value, which makes each lambda call prReportesFetales with its own index. Capturing by reference would leave every handler with a dangling reference to the loop variable. I need to include legacy/fetal_reports/fetal_reports.h. I should also check that prReportesFetales accepts exactly 0 to 2 and that those indices map to sex, attendant and certifier in the same order as the menu labels.

A test should check two things. First, that each of the three names calls prReportesFetales with the matching index. Second, that the submenu stays hidden when MostrarOcultos is off.